The helper that labels a track in error messages (its index and its name cut to 40 bytes) is copied into both XML readers. The text writer now needs the same label when it refuses names it cannot write. There should be one shared label, so every reader and writer names a track the same way.

Today `xmlreader` and `domreader` each define their own `trackLabel`. Both show the first 40 bytes of the name, add "..." when the name is longer, and format the result as `track N "name"`. The only difference is the index type: `qsizetype` in one, `int` in the other. The writer's new refusal errors need exactly this label. A third copy would let the messages drift apart, so I am moving the helper into `core/messages.h` as `qor::trackLabel` taking a `qsizetype`. The DOM reader will cast `reanim.tracks.size()` to that type instead of `int`. The expat reader's calls need a look to make sure they still resolve once the local helper is gone.

One edge case needs care. The writer's expected error for a name " \r" shows the carriage return as a visible `\r` inside the quotes. The old copies passed raw bytes through `fromLatin1`, so the shared label probably has to render control characters readably. Tests should pin down truncation at 40 bytes with "...", unchanged reader errors for ordinary names, and the writer's exact refusal lines, including that escaped carriage return.